When all parameters are written to the drive, or the defaults are restored, the caller only learns whether every write succeeded. It cannot tell which parameters the drive did not take. A command-line tool or the parameter window then cannot tell the user which values still need attention, so the user cannot retry or check just those. The write should report which rows failed, and callers that only need a yes/no answer should keep it.

Right now writeAllParameters walks every row of parameterSet(). For each row it awaits m_link.writeRegister with the row's register and converted value, reports progress, and pauses pauseBetweenWritesMs between writes, but not after the last one. A single allWritten flag is cleared whenever a result is not ok. That flag is all that comes back, so the identity of the failing rows is lost inside the loop. writeDefaults just forwards parameterDefaults() to it. The fix is to collect the failing row indices in parameterSet order in a small outcome struct, next to the existing read and EEPROM outcomes, and to derive "all written" from the list being empty.

I won't change the return type of writeAllParameters, because existing callers rely on the bool. Instead the loop moves into a new writeParameters that returns the outcome, and writeAllParameters becomes a thin wrapper over it. The write sequence, progress reporting and pauses stay the same, so there is only one loop to maintain. A matching writeDefaultParameters gives the defaults path the same detail. writeDefaults can keep going through writeAllParameters. A test should pin down a few things with a simulated link that refuses certain registers. Only those rows are listed, in ascending order. A run where everything succeeds gives an empty list, and the bool wrappers agree. The progress count still reaches parameterCount even when a row fails.